Two GUI tests in the file_end_gui suite each spell out the same wait after picking a transform size from the popup. One test is sizes_from_the_popup_keep_the_width_asked_for and the other is a_resized_window_keeps_its_width_through_popup_sizes. Each test picks the size, then waits for a fresh "line work done" line in the app's stderr and for the drawing area's layout to settle. Any fix to that wait now has to be made in both places, and the copies can drift apart. The tests should share one definition of "pick a size and wait until it is done", without changing what either test checks.

At present, each test notes how long the app's stderr is with app.err_so_far().size(). It then calls choose_transform_size(main_, size) and runs wait_until. The wait ends when two things hold: "line work done" appears at or after that noted position, and tone_picture::layout_settled agrees for the drawing area found by tone_picture::drawing_area_of(x(), main_). The first test does this inside a loop over sizes[k]. The second does it in a loop over 512 and 2048. The second test also reuses a mutable `said` that it first set before the windowsize resize. That works, but it is easy to misread.

I'll move the sequence into a member of the fixture that takes the process and the size and returns the bool from wait_until. Both callers then wrap the call in ASSERT_TRUE, with app.err_so_far() as the failure message, as they do now. I keep the assertion in the test and out of the helper. ASSERT_TRUE inside a non-void helper would not compile, and a void helper would hide which step failed. Returning the bool leaves the SCOPED_TRACE in the first test and the streamed stderr just as useful as before.

The search offset matters. The helper must record the stderr length itself, immediately before choosing the size. Otherwise a "line work done" from an earlier transform, or from the initial load, would satisfy the wait at once. Because of that, the second test's `said` is only needed for the resize wait and can become const. The helper uses main_ directly, since both tests already rely on the fixture's main_. The paste-window tests are getting their repeated button-2 measurement wait pulled into a shared member in the same way, so this keeps the suites alike.

Nothing the tests measure should change. Each call still waits for the same two conditions in the same order before the mousemove and look(). So the width checks that follow still compare against a settled layout. After the change I would run both tests to confirm they still pass. A broken wait would show up as ASSERT_TRUE failures that print the stderr.